DrvConvertDevMode does nothing useful today: the context answers failure for every conversion, the same as for the other device-mode and sheet operations. These need real behaviour. A conversion called with a null size or name should fail cleanly and report an invalid parameter instead of touching the context.

Right now the context's DrvConvertDevMode, like DrvDocumentProperties and the sheet operations, just returns kNoContextResult. The entry-point test that checks each entry point calls the operation of its name passes a null size pointer, and that was fine while the body did nothing. Once the real conversion arrives, a null size becomes a refused argument. The documented fix says a null size or name answers FALSE, sets last error 87, and touches nothing. So the name-dispatch test has to hand in a real platform::LONG size to get through to the operation. The refusal needs a case of its own.

I'm adding that case to RefusedArgumentsTouchNoContext. "conversion without a size" calls DrvConvertDevMode with name u"P1", null devmodes, a null size and mode 1. It expects 0 and platform::kErrorInvalidParameter, and no context should be touched. Putting it in this table pins down the expected return value and last error. It also checks the no-context-touched guarantee without any per-case code. A null name is refused too, and could probably get its own case later.